The UTF-8 to UTF-16 conversion in our code page 65001 shim carries its own hand-written UTF-8 decoder. The project already has a shared UTF-8 decoder elsewhere, so the two copies can drift apart on which byte sequences count as malformed and how much input a bad sequence consumes. I want this file to take its decoding rules from the shared decoder instead of keeping its own, with the visible behaviour kept as it is: each malformed sequence becomes one U+FFFD covering its longest valid prefix, and well-formed input decodes the same as before.

The local DecodeUtf8 in the anonymous namespace takes a byte pointer, a length and an int index passed by reference. It reads a lead byte and returns it directly if it is below 0x80. Otherwise it picks the continuation count and the allowed range of the first continuation byte. E0 narrows the low bound to 0xA0, ED caps the high bound at 0x9F so surrogates are rejected, F0 raises the low bound to 0x90, and F4 caps the high bound at 0x8F. After that it consumes up to that many continuation bytes, returning kReplacement as soon as one is out of range or the input runs out. That is the maximal-subpart rule. The shared decoder in platform/utf8.h is meant to apply the same rule, so keeping a second copy here is just a place for the two to disagree.

My plan is to keep the local function as a thin adapter rather than rewrite the callers in MultiByteToWideChar. The callers use int lengths and indices because the Win32 signatures use int. The shared DecodeUtf8 probably takes a size_t length and a size_t index by reference, and returns a signed int32_t that is negative on malformed input. So the adapter widens i and n to size_t, calls platform::DecodeUtf8, writes the advanced position back into i, and turns a negative result into kReplacement. The caller contract stays exactly as it is: i always moves forward, and every bad run yields a single U+FFFD. I need to check the shared header to confirm that it really advances the index by the maximal valid prefix, and always by at least one byte, on failure. If it only advanced by one byte, or did not advance at all, the output would change, or the loop would never end.

Edge cases to watch. A lone continuation byte, and the lead bytes C0, C1 and F5 through FF, must each give one replacement and consume one byte. A truncated sequence at the end of the buffer must stop at n and not read past it. Encoded surrogates such as ED A0 80 must give replacements, not a surrogate code unit. The casts back to int are fine because the index never exceeds n, which is itself an int.

While I'm in this file I'll also rewrap the long argument-validation condition in WideCharToMultiByte to fit the line width. That is formatting only, and the logic stays the same. Tests should pin down ASCII, two-, three- and four-byte sequences including U+10FFFF, and the cases above. One case is E0 80, which should become two replacements under the maximal-subpart rule. Another is F4 90 80 80, which lies beyond U+10FFFF. A third is a multibyte sequence cut off at the end of a cchMultiByte-limited buffer. Each should produce the same UTF-16 output and the same lengths as before.